The work file saves the window's state keyed by control names like txtlatdeg and lbllongdd. It also keeps passing cursor readouts and the counters' red-text flags, which are display details and not part of the work. It has no record of which coordinates Calculate read, so a hand-edited cell or area that the coordinates contradict can't be caught on Open. I want the saved file keyed by what the data means, to include the coordinate texts Calculate used, and to reject the same stray characters that typed text rejects. Files written in the existing format must still open.

Today workFileText walks three tables from the work-state header: workControls, workCounters and workLists. It writes a "controls" object keyed by control name, a "counterWarnings" object of booleans, a "lists" object, and "image". readWorkFile reads these back in the same shape. The WorkState members themselves carry the control names. That tied the file format to widget names. It also made the file keep things that aren't work, such as lblx, lbly and the warning colours, which can be derived from the counter text. WorkState is being reshaped to domain names: latDeg, altitude, lwmCounter and so on. The calculated captions sit apart from the typed fields, and a calculatedFrom TypedPosition records what Calculate read. This file has to follow that change.

I'll give the format version 2 and group the texts under domain keys. "position" holds the four typed coordinates, "calculated" holds Calculate's captions plus a "from" object, "lwm" and "vtp" each hold their fields and their list, and "image" stays as it was apart from ImageSource. One table, textKeys, names each text by its group and key in version 2 and by its control name in version 1. That lets the writer and both readers share it rather than keep parallel lists. listKeys does the same for the two lists, and a small positionKeys table covers the four members of calculatedFrom. The writer builds each group object by fetching it from root, inserting, and putting it back, since QJsonObject holds copies rather than references.

Old files have to keep opening, so reading splits on version. Below 2, readVersion1 takes the texts from "controls" by control name and the lists from "lists". It ignores "counterWarnings" and the cursor readouts, which no longer have anywhere to go. Version 1 never recorded what Calculate read, so the best guess is the current field texts, and calculatedFrom is set from latDeg through longMin. From 2 onward, readVersion2 reads groups and keys. The list-reading logic moves into readList unchanged: "selected" must lie between -1 and one less than the entry count, or the reader faults with "points outside its list". The string-count guard and the image reading stay where they are.

The old checkedText looked for line breaks and NUL characters by hand. The window now has a single rule for typed text in typedText, so checkedText defers to it and ignores its location argument. I need to confirm that typedText faults, or otherwise handles, text with a line break, since the comment promises a hand-edited line break never reaches a generated file. The checks that derived captions agree with calculatedFrom belong to opening, not here, because they need the grid calculation and the locale. This reader only has to deliver calculatedFrom faithfully.

Other code must follow. The window reads and writes the renamed members. It probably recomputes the counter colours from lwmCounterWarning and vtpCounterWarning instead of storing them. Any user of workControls or the other tables must go as well, and startState needs a definition.

Tests should round-trip an empty state, startState, the example, an odd state with Unicode and quotes, and a long state with 100000 entries. They should check that version is 2, that calculated.longitude and lwm.selected sit under their domain keys, and that no "controls" key remains. A hand-built version 1 example, keyed by control name and including the readouts and warnings, must read into the expected state, with calculatedFrom equal to the typed fields.